The single-phase read path keeps its own full copy of the read routine, and that copy repeats almost all of the three-phase ReadData logic. The copies can drift apart: a fix to the length check, the reply handling or the status messages has to be made twice. Single-phase and three-phase reads should follow one shared path. Behaviour must not change: the same frames go out, the same replies are checked, and the same messages are shown.

Today ReadDataSP checks that the length is between 0 and kMaxReadLength. It then builds the frame with BuildFrameSP, sends 17 bytes (the 14-byte frame plus three trailing 0x00) and receives length + 14 bytes. It reports "无应答" or "应答帧长度不正确", checks the reply with CheckReadReplySP against singlePhaseAddress(), and finally copies the data from kReadDataOffset. ReadData does the same steps, but it uses BuildFrame, sends 15 bytes and checks the reply with CheckReadReply against the DEVICE address. Only those three points differ. I could pass the frame builder and the checker in as callables, but a plain bool flag is easier to read for just two variants.

I will add a private readItem(di, length, out, singlePhase) that holds the shared body. ReadData and ReadDataSP then become thin wrappers around it, the single-phase body moves out of this file, and its declaration goes in the header. The other file probably needs SinglePhase.h for CheckReadReplySP. I still need to check that the length check and the data copy in ReadData match the SP versions exactly, so that nothing changes for single-phase reads. A test should confirm that a single-phase read sends 17 bytes and checks the address in single-phase order. It should also confirm that a three-phase read still sends 15 bytes, and that both paths still show the no-reply and wrong-length messages.